The test fixtures that build fake boards hard-code their own register offsets and magic values. These include the baud, version, board, CID, cost-down and ring registers, the mailbox-ready offset and its ready value, the "verification passed" baud value and the cost-down bit. If the documented register map changes, or one of these hex literals is mistyped, the fixtures drift away from what the simulator and the product code use, and the tests still pass. The fixtures should take every offset and magic value from the single documented register map, so there is one place to change.

This fixture header defines its own set of uint32_t offsets: BAUD_REG 0x3408, three firmware version registers (ZK 0x707C, JQ 0x78A8, WZ 0x72A8), JQ_BOARD_REG 0x78C0, JQ_CID_REG 0x78F8, ZK_COST_DOWN_REG 0x80A0, MAILBOX_READY 0x917C and JQ_RING_REG 0x1F000. The builders also write bare values. chip() sets the mailbox-ready register to 0x66. jq_board() sets BAUD_REG to 0x00050000 to mean "verification passed". zk_board() writes 0x4 into the cost-down register when the board is not cost-down. Other test helpers and the SCPU responder repeat the same numbers on their own, so there are several copies that nothing keeps in step.

I'm pointing all of these at the board_map header under sim, which other tests and the responder are also moving to. I'll keep the local constant names (BAUD_REG, ZK_VERSION_REG and the rest) as aliases rather than rewriting every use to board_map:: names. The fixtures are used widely, and the aliases keep callers unchanged while the values now come from one source. The board_map names differ from the local ones (FW_VERSION_REG_ZK, ZK_R610_COST_DOWN_REG, REGG_SCPU__MAILBOX_READY, RING_ENABLE_REG_OTHER), so this mapping is where a mistake is most likely. I'll check each one against its old literal.

The magic values need the same treatment. The ready value becomes MAILBOX_READY_VALUE. The cost-down value becomes ZK_R610_COST_DOWN_BIT. The baud word becomes BAUD_VERIF_PASSED shifted left by 16. That shift only reproduces 0x00050000 if the map defines the verification field as 5 in the upper half-word, so I need to confirm that in board_map. I'll also add a MAILBOX_CMD alias, since fixtures that drive the mailbox probably need the command offset. The include uses a relative path up to sim, which matches how the neighbouring files include the map.

As a test, the existing detection and upgrade suites should behave exactly as before: every fake board they build should have the same register contents. If any alias resolves to a different offset, a version or board-type check fails, and that failure is the guard. A small static check is also cheap: comparing a few aliases to their former literals at compile time would pin the mapping explicitly.